When the controller stops answering, for example because a cable is pulled or the simulator is killed, the main window gives no sign of it. The link also stays down until the user reconnects it by hand. The application should show the link state in the status bar at once. It should try to reconnect in the background, backing off between attempts, with the timing configurable by whoever builds the main window. A reconnect must restart monitoring only and never resend anything the user sent before, especially motion commands.

Today the main window opens the link once in ConnectLink, and if the open fails it marks the link offline. From then on it only reacts when the user goes through the communication dialog, which eventually calls OnReconnected. Nothing watches the link while it runs, so a controller that goes quiet looks the same as a healthy one. The status bar shows nothing about it, and other windows have no way to ask whether their values are live.

I want a health monitor owned by the main window and created right after the ribbon and status bar exist, since its status-bar widget needs them. Its timing arrives through MainFrameOptions and is kept in a member so the constructor can hand it over. The frame exposes the monitor through LinkHealth() and registers it with the app context, which gets a setter and a getter. The destructor must clear that registration first, so nothing reaches a dead pointer. For the reconnect callback I reuse the dialog's confirm path with the current parameters rather than writing a second open sequence. A failed retry that follows an earlier failure must not call OnReconnected again, because the terminal would add a welcome line each time. OnReconnected itself tells the monitor that the link reopened, so manual and automatic reconnects share one path. Auto-reconnect follows the user's communication setting.

A test against vek-sim should check that the state and the status text read connected at start. It should check that losing the simulator shows up promptly and that the link comes back without intervention. It should also read the simulator's received-command record to confirm that no motion command was repeated after the reconnect.